When a database file is open and the main header is read again, the copy in memory takes whatever the file holds now. That includes HeaderSize, PageSize and ExtentSize. Page positions and block offsets were worked out from those fields at open. If the file is damaged, or another process writes a different database over it, the reader ends up with geometry that no longer matches its offsets. Such a re-read should be refused with the usual "Invalid database format" error (20237). The in-memory header should keep what the open found, while fields that legitimately change during sharing, such as the page count, are still taken.

ReadMainHeader currently zero-fills FMainHeader and reads the file's bytes straight into it. Every later re-read during shared use therefore overwrites HeaderSize, PageSize and ExtentSize along with the page count and the other live fields. OpenDatabaseFile and CreateDatabaseFile, however, compute FNextObjectIDOffset, FFirstPageOffset and the block offsets once, and GetPageOffset relies on PageSize. A changed PageSize after open would quietly break page addressing while the fixed offsets stay stale. The file is no longer the database we opened, so the right answer is to raise 20237 and leave memory untouched.

I'll read into a local buffer and compare the three 16-bit fields against the current FMainHeader. I'll assign only if they match. Comparing only after open matters, because the first read during open must accept whatever geometry the file has. So I need a flag, set to true at the end of the successful open and create paths. It must be cleared in ResetToDefaults and CloseDatabaseFile, so that a failed open, which closes, or a later reopen starts fresh. I'm choosing not to recompute offsets from the new geometry. Recomputing would try to follow a file that has been replaced, and the honest move is to refuse it. Reading into a temporary also means a short read or I/O error no longer leaves a half-zeroed header in memory.

The test creates a 4096/8 database, opens it, and uses a second handle to change each of HeaderSize (offset 16), PageSize (26) and ExtentSize (28) in turn. Each re-read must raise 20237 with the expected message. HeaderSize, PageSize, ExtentSize and GetPageOffset(2) must keep their original values, and then the field is restored. Finally, writing a page count of 7 at offset 30 must be picked up by a re-read, with PageSize unchanged.